The test helpers that put a process into a mount namespace of its own live privately inside the disk-fault support code. Other tests, at least the tournament lock tests, now need the same private mount namespace, but they cannot reach it without copying it. Copying it would be wrong: the namespace may be entered only once per test process, and two copies would each try to enter their own. I want one shared helper that every test support file can call. It should keep the behaviour it has today.

Today `OwnMountNamespace` sits in an anonymous namespace in the disk-fault support file. It computes its result once, through a function-local static. It first tries `unshare(CLONE_NEWNS)`. If that fails, which happens when the process is not root or lacks CAP_SYS_ADMIN, it falls back to `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. It then writes "deny" to /proc/self/setgroups and maps the effective uid and gid to 0. Last, it makes / recursively private. It returns an empty string on success, or the failed call plus `strerror`, built by `SystemError`. `WriteProcFile` is only there to write those proc files.

The once-only static is the reason to move this code and not duplicate it. A second copy in the lock tests would have its own static and would unshare a second time. That would at best nest namespaces and at worst fail. The user-namespace path needs a single-threaded process, and by the second call Qt or the test may have started threads. So I move `SystemError`, `WriteProcFile` and `OwnMountNamespace` unchanged into a shared support unit with a header. The disk-fault file then includes that header and keeps calling `OwnMountNamespace` under the same name. This also lets me drop the `cerrno`, `cstring`, `fcntl.h` and `sched.h` includes from the disk-fault file. It keeps `sys/mount.h` and `unistd.h`, probably for its own mounts.

There is one thing to look at. After the user-namespace fallback, the process believes it is uid 0. Lock tests that switch to other accounts or check permissions might then behave differently, so their order against the namespace call needs checking. The build files need the new source added. The existing disk-fault tests should still pass as before, and a lock test that calls the helper should either proceed or skip with the returned reason.